When an account's setup is invalid, saving is already refused with a message explaining why, but the homologation button still prints test slips for the bank. It should refuse in the same way, showing the same explanation, because slips from a bad setup are useless to the bank.

Today the account form flags a bad setup through `dicaDeErro()` and the `lbDica` label, and `SaveAccount()` returns false after showing a dialog that repeats the problem in words. The homologation path behind `btHomologar` probably does not go through the same validation. It seems to generate test slips regardless of the warning, so a user can send a broken configuration to the bank. I'd rather have homologation reuse whatever check `SaveAccount` uses than write a second, separate check. That keeps the refusal message identical and means the two paths can't drift apart.

In the test, after the save is refused, I reset the scripted dialogs and click `btHomologar`. I then expect exactly one dialog text, containing the same words as the hint, and no pending dialogs left. That pins down that nothing else is shown, such as a printing or file prompt. This needs the `QPushButton` include. The homologation handler itself still needs a look to find where to add the early return.